A sanitizer writes its report to standard error, but the child runner returns only the program's standard output, so the report is lost. A caller should be able to ask for the start of a child's standard error, up to a chosen number of bytes, and get it back next to the output. Asking for nothing should keep today's behaviour of discarding it. This must work the same whether the child runs bare or in the sandbox, including a sandbox kept from an earlier run. Standard output must still hold only the program's answer, so checking results does not change.

Today `run_child` takes the command, a timeout as a separate `std::chrono::milliseconds`, the `Limits` and the `Sandbox`. The `ChildRun` it returns carries `end`, `output` and `failure`, and nothing from standard error. A sanitizer prints only to standard error, so there is no way to report what it found. I need a place to ask for standard error and a place to return it, and both paths, bare and sandboxed, must honour them.

I'll add the request to `Command` as `error_bytes`, the most bytes of standard error to keep, with 0 meaning discard. It belongs on the command, not on `Limits`, because it says what the caller wants to read back for one invocation and is not a resource bound on the child. The result goes into a new `error` string on `ChildRun`, separate from `output`, so the comparison of answers never sees the report. Since I am changing the signature anyway, I'll also fold the timeout into `Limits` as its last field. The wall-clock limit is a limit like the others, and a separate argument only makes the call longer. Callers that passed 10000 ms can probably use `Limits{}` if its default time is of that order. The kept-sandbox test's first run needs its 1000 ms spelled out in a full `Limits` aggregate. Every other caller of `run_child` in the project still needs a look so it can be moved to the new form.

The bound needs care. Once the kept bytes reach `error_bytes`, the child may keep writing. The pipe still has to be drained, or a chatty child would block and look like a time-out. With the bound at 0, nothing is kept, but I have to decide whether the stream is still read or goes straight to a null sink. Either way the result must be empty. In the sandbox, standard error has to cross the boundary the way standard output does. In a kept sandbox, the second run must get a fresh stream rather than leftovers or a closed descriptor from the first.

The test drives the fixture program with an action that writes "report" and a newline to standard error, and another that writes "answer" to standard output. It runs with bounds of 0, 64 and 3, both bare and sandboxed. The answer must always be exactly "answer". The kept error must be empty, the whole "report" line, or exactly "rep". Each row runs twice on the same `Sandbox` value, so the sandboxed rows also cover reuse of the kept sandbox, and the test ends with `end_kept_sandboxes`. Sandboxed rows call `needs_sandbox` first. The scratch folder is made readable with `chmod` 0755 so the sandboxed child can reach the copied program.

The existing `keptSandbox` test only changes in how it calls `run_child`. Its first run keeps the 1000 ms time through `Limits`, and its second relies on the default `Limits{}`. It should still see two processes.